Opening printer-class cutters goes wrong: each device is opened by its bare path, but these devices should be opened by their path followed by a backslash, so the read and write handles may not reach the device at all. The vendor USB library's handles are also managed by hand. Probing, switching devices and shutdown each pair opens and closes themselves, which makes a leaked or stray handle easy to introduce. The number of vendor device numbers to try is also set locally instead of being shared with the rest of the vendor link code. Device opening and handle lifetime should be correct and consistent everywhere.

Right now `ProbePrinterDevices` and `OpenPrinterDevice` call `FUsbIF->OpenDevicePath(slot, std::nullopt)` for both the read and the write handle. That opens the bare device path with no suffix at all. These devices are meant to be opened by their path followed by "\" and a suffix, and here the suffix is empty. I'll add a named empty suffix constant next to `kSerialPause` with a comment explaining the convention, and pass it at all four call sites. The intent is then clear to readers, and it doesn't look like an accidental empty string. How `OpenDevicePath` turns an empty suffix into "path\" rather than "path" is its own business, so I'll only check that the tests see the backslash form.

The vendor side has the other problem. `FUsbHandle` is a raw `std::int32_t` with `kNoDevice` as its sentinel. Three places have to remember to call `UsbCloseDevice`: the destructor, `OpenVendorDevice` before a reopen, and `AddVendorDevices` after each probe open. I'd rather have an owning handle type, kept alongside the vendor link code, with a helper that opens a device number on a given `UsbApi`. Then closing follows from scope and assignment, and these hand-written pairs go away. Wrapping each call site in more careful checks would still leave the same three places to get right, so the owning type is the better fix.

With that type in place, the destructor keeps `FComm2->Close()` and drops its locked manual close. The member's own destructor should then close the vendor device, though I still need to confirm the wrapper actually closes on destruction. In `OpenVendorDevice`, the old device is closed before the same number is opened again. So I'll reset `FUsbHandle` to an empty handle first and only then assign the new one. Opening first and move-assigning afterwards would briefly hold two opens, and the library may refuse that for the same device. Reads and writes pass `FUsbHandle.Get()`. An unopened handle should probably still yield the no-device value there, which keeps the existing comment about stray handles true.

`AddVendorDevices` keeps its rule that the currently open device is listed without a second open, because a second open could take it from the live link. I'll compute a `present` flag under `FHandlesMutex` and release the lock before probing. For the other numbers, the temporary returned by the open helper is tested with `Valid()` and is probably closed at the end of that expression. That matches today's open, check and close sequence. The loop bound moves from the local `kVendorDevices` to a count defined with the vendor link code, so the header's constant goes and the header includes the new link header. I need to check that the new count matches the device numbers the library accepts; the old value was 4.

Edge cases: if a write handle fails, `ProbePrinterDevices` still shows the message and skips the entry. Later positions must still map to their own slots, which that path already does with `continue`. When no vendor device has been opened, `FUsbDevice` stays -1, so `present` is false for every number.

The connection tests need updating. The refusal map in the fake printer interface is keyed by opened path, so the write-handle refusal for the first device becomes "dev-a\\". The open of position 0 must record "dev-b\\" twice. That pins the suffix convention and that positions still resolve to the right slot. A vendor test showing that probing closes every handle it opens, and that reopening closes before it opens, would also be worth adding against the fake `UsbApi`.